Programs built on the toolkit have no way to keep a finished drawing and show it again later. Today the only ways in are reading one pixel at a time and filling rectangles, which is far too slow for a whole surface. What is wanted is to read a control's entire open image as plain 0x00RRGGBB pixels, rows top to bottom, and to write such pixels back over the whole image, with the Qt build behaving like the Windows one. Separately, tests need a record of how many toolkit threads were still alive when GDI+ was shut down.

In the Qt backend, an open drawing's surface holds a QImage that FillDrawingRect already treats as 32-bit QRgb scan lines. Reading the image back means calling ReadDrawingPixel once per pixel, which is impractical for a full surface. I will add a whole-image read and write that loop over scanLine and constScanLine the same way. QRgb carries alpha in the top byte, so on reading I mask each pixel with 0xFFFFFF to match the 0x00RRGGBB contract, and on writing I OR in 0xFF000000 so the image stays opaque. A null drawing gives an empty vector or does nothing. A vector whose size is not width times height is ignored rather than partly copied, as the header comment promises. Copying one row at a time from pixels.data() at offset row times width keeps the rows top to bottom, the same order the Windows DIB version uses.

The thread code is also changing. A request that nobody waits for can outlive the thread that made it, so the stop mark becomes a shared_ptr, and CurrentThreadStopMark now returns one. BeginDrawing has to hold that shared_ptr instead of a raw pointer. It only checks the mark under the surface lock, and the shared copy keeps the mark alive for that check even while its thread is being forgotten.

For the shutdown count, I keep an int in tk::qt that starts at -1, meaning shutdown has not happened yet. GdiplusShutdown sets it from CountLiveThreads before the brushes are freed, which mirrors the Windows backend. A test should check three things: a write followed by a read gives back the same pixels with the alpha byte stripped; a vector of the wrong length leaves the image untouched; and the recorded count reflects any thread still running at shutdown.